The sprite-set group loader and the start-up loader are still placeholder screens. The group loader loads no set ahead of time and passes its message on straight away. The start-up loader only paints a black screen with "Loading". Both should become real screens with their own classes, each in its own file pair. That way the game can show loading progress and images, preload sprite-set groups, and report start-up failures properly instead of faking it.

The shared placeholder file holds CXGroupSetLoader, which is an XPlainScreen on "root_screen_loader". It keeps a caption and a group name, and its RunProcess marks the group loaded and reposts the parked message, or 1001 if there is none. The same file holds CXLoaderScreen, an XGameRoot that skips its template and draws black with "Loading". Its NotifyPointerEvent swallows every touch. The file's own header says a screen moves out once its real class is written. I follow that rule instead of growing the stubs here, because the real loaders bring widgets, images, fonts and effects. Those don't belong in a file of root-only screens. So both classes come out, and the header comment stops describing them.

The tests that used the old classes need new includes, and they should probably get subclasses that override OnInitElement. The real group loader will likely want progress widgets that a bare "root_screen_loader" root lacks. So the test subclass builds the root through InitRoot. The bare start-up loader just returns 1 so it opens without its assets. The back-key test game needs a GroupLoader case, and the pending-screen test needs a Loader case. Those tests should confirm the screens still open and close cleanly through the game. They should also confirm that caption and group name still reach the loader through the SetCaptionText and SetGroupName overrides. Alongside this, DefineSpriteSets_TheRest can name the file it failed on, so the loader can report which one did not load.